Several test files build the same scripted-server harness by hand: a temporary directory, a session whose config lives there and points at the scripted server, and a web API client that logs there and is bound to that session. Each copy drifts on its own. The harness should be defined once, so every test that talks to the scripted server gets the same setup, parameterized suites included.

Right now LongLoginReplyTest derives from ::testing::TestWithParam<SizeCase> and carries its own SetUp. That SetUp asserts the QTemporaryDir is valid, builds a CUserInfo from a config.ini in that directory, points apiBaseUrl at m_server.baseUrl(), creates a CWebApi logging to http.log, and hands it the session. ReplyEvaluationTest has the same body, only on ::testing::Test. The base class is the one real difference, so I can't just pull out a plain subclass of ::testing::Test without breaking the parameterized suite.

I'll write a header-level template whose parameter is the gtest base class and default it to ::testing::Test. Then ReplyEvaluationTest becomes ScriptedApiFixture<> and LongLoginReplyTest becomes ScriptedApiFixture<TestWithParam<SizeCase>>. It must keep the member names m_dir, m_server, m_session and m_api so the test bodies compile unchanged. It also has to keep the members in the same order: the server and directory must outlive the API and session that use them. Both files include the new header in place of ScriptedServer.h. Other suites with the same copy probably want this too, and I still need to check for them. The existing tests stay as they are and still need to pass against the shared setup, for every SizeCase row and for the reply-evaluation cases.